The controller test that checks moves against an events file's edits is fragile. In its MIDI track, the pan move (controller 10 on channel 0, one of the events at tick 96) sends a value of 3. That value probably does not line up cleanly with the pan edit the events file expects at the same frame. The comparison should rest on a value that maps exactly, so the bound render and the plain-plus-events render agree for the right reason. The test's long statements should also follow the project's formatting and line-length rules.

The test writes a bound configuration and a small MIDI file of controller moves. It renders that file once with the bound configuration. It then checks two things: a plain render with an events file reproduces the same bytes, and a plain render without the events file does not. Among the moves at tick 96 is controller 10 on channel 0 with a value of 3. The events file carries hand-written frame, channel and level entries, and one of them must be the equivalent of that pan move.

My suspicion is that a controller value of 3 maps to a level that the events file cannot state exactly, or only states after rounding. If so, the equality check holds by luck of rounding, or it breaks when the scaling is touched. I want to move the MIDI value to 4 rather than edit the JSON level. The events file's numbers are what a reader checks against the frame arithmetic, and the comment on 32 ticks being 3675 frames anchors the frames, not the levels. I still need to look at the pan entry in the events file and at how controller 10 is scaled. That confirms 4 lands on the level written there and 3 did not. If the JSON entry needs adjusting as well, it changes with it.

Edge cases are already spread through the track and should stay untouched. There is a move on channel 0 that is not the bound channel, a fine-part controller 39, and controller 121, which is never bound. There are also full-scale values of 0 and 127. Only the pan value changes, so the check that the plain render without events differs should still hold. The pan move remains one of the differences.

The rest is mechanical. The `smf` call and the first `EXPECT_TRUE` line run past the column limit, so I rewrap them the way the formatter wants, with the builder chain starting on its own continuation line. The test should continue to pin byte-for-byte equality between the bound render and the plain render with the events file, over 20000 frames.